Each record builder's own argument checks are written as hand-coded chains of calls. The rules exist only as code, so nothing can list what a record asks of its arguments. The documentation and the layout listing drift from what the builders actually enforce. I want every record's checks to be described once, as data, with a short Portuguese wording of each rule. The same description should drive validation and the printed listing. Messages, their order and the first-failure behaviour must stay exactly as they are now for every record.

Today a frame carries one function pointer for its own checks. AssembleRecord calls it, when it is non-null, either before the try block or inside it, depending on whether failures are chained. Each builder writes that function as a chain of `Require(test, message)` joined by `&&`. Require sets the last error on failure, and RequireValues builds a message from every listed value, whichever one failed. Small helpers such as Filled, FilledSingleLine, NotNegative and Positive supply the tests. The goods-and-services builder also keeps its own OneOf. All of this is opaque: a function pointer cannot be walked to say which parameter must satisfy what.

My plan is to make the checks a table. Each entry holds up to `Check::kMost` conditions, each pairing a parameter with a predicate and an optional accepted set. Each entry also holds the message to report. A predicate carries its own description, so a listing can read the same table the frame runs. I am keeping a code escape hatch (`checkCode`) rather than forcing everything into data, because some builders probably have checks that predicates cannot express. I will look at each builder before converting it. RunOwnChecks prefers the code when it is present and otherwise walks the table in order, stopping at the first failing entry. Within an entry it stops at the first failing condition, which matches the short-circuit of the old `&&` chains.

The messages have to come out the same. When an entry lists values, the listed-values routine builds the message from all `shownCount` of them, as RequireValues did. Otherwise the message is the fixed text, with the text of parameter `appended` added when that index is set. This covers builders that used to concatenate the offending argument. AssembleRecord keeps its two call sites, so chained records still run their checks inside the try block and the others before it.

The predicates must keep the old semantics, and I need to be precise about them. Positive and NotNegative still require a finite number. AboveZero and AtLeastZero are plain comparisons, so NaN fails them and an infinity passes. NotDayZero rejects only zero and NaN. NotEmpty accepts blanks where Filled does not. OneOf stays exact and case-sensitive. In the `is` namespace the function names shadow the free Filled, so those functions have to call `upaf::Filled` explicitly. The free helpers move into an anonymous namespace. Require, RequireValues and the old numeric helpers leave the header, so every builder that used them must be converted to the table or to `checkCode`, or it will not compile.

Another limit to watch is `kMost` at 6. Any builder with a longer `&&` group, or more listed values, needs splitting or a larger bound, and I should check each one against it.

Tests should pin several behaviours. Each predicate at its boundaries: zero, negative, NaN, infinity, whitespace-only text, CR/LF, and a lower-case indicator. With several failing entries, only the first one's message is set. The appended text must be exact. A listed-values message must name every value even when only one failed. A chained-failure record must still report its check failure through the path inside the try block.